In the print dialog, some captions crowd or touch their neighbours, and the problem gets worse when the font is one point larger. The "Poziome" label runs tight against its edge. The "Z1"–"Z4" radio captions sit so close that "Z1" reads as belonging to the "Z2" button. Each caption should clearly belong to its own control, with a little room to spare.

PrintBox builds its panels with fixed geometry. In Panel89, Label361 ("Poziome") is a 46-pixel-wide box at x=4. In Panel90, RadioGroup19 holds "Z1" to "Z4" in two columns at 72,42 with a width of 88 and a height of 50. At that width each column is narrow, so the text of one button ends close to the indicator of the next. The eye then pairs "Z1" with the neighbouring button. I widen the group to 92 and shift it left to x=70. That keeps its right edge at 162, which is still just clear of Button3 and PreviewButton at x=163. I leave the height and the per-column layout as they are. For "Poziome" I move the label one pixel left and make it one pixel wider, so its right edge stays at 50 and it still lines up over the edits below it.

The other dialogs get the same kind of pixel nudges rather than a move to a layout manager. A layout rewrite would disturb the carefully matched positions that the offset edits and the buttons depend on. I add a short comment at the radio group so nobody narrows it again later. A check should pin the radio group's geometry and confirm it does not overlap Button3. Ideally it should also verify that, at a font one point larger, each caption's text rect ends nearer its own indicator than the next one.